When the web server ends a layout-save request early, through a CGI time limit, a restart or a hang-up, the process can die between writing the new quadview layout and telling the PTZ coordinator to reload it. The saved layout and what the coordinator uses then disagree, and a temporary file may stay behind. Saving a layout should run to the end once the write has begun, even if the server signals the request to stop, so the stored layout and the coordinator's state always agree.

Today `set_quadview_layout` validates the record, works out the mounting, then calls `write_layout_file` and goes on to send the PTZ coordinator its reload. Nothing protects that span. A SIGTERM, SIGINT or SIGHUP from the web server takes the default action and kills the process wherever it is: after the file is saved but before the reload goes out, or while a temporary file still exists. That leaves the two out of step.

I want a scoped guard, built just before `write_layout_file`, that sets those three signals to SIG_IGN with `sigaction` and restores the saved dispositions in its destructor. Blocking them with a signal mask looks like the obvious approach, but it is per thread. GDBus runs its own threads, which would not have the signal masked, so the kernel would deliver the signal there and the default action would still end the process. Ignoring the signal is process-wide, so it holds for every thread. The cost is that a signal arriving while the guard lives is dropped, not held back. I accept that: the request finishes on its own soon after, at most one D-Bus call's time limit later. The guard must not be copyable, so that the dispositions are restored exactly once. Every early return after the guard, such as the -EACCES on a failed write, gets the restore through the destructor.

Whether other store paths need the same guard still needs a look. A test should send SIGTERM while a save is in progress and check that the process survives, that the file and the reload agree, and that the old handlers are back once the call returns.